Several source and test files run past the project's line-length limit or break lines in ways the formatter would not choose. Examples are long QStringLiteral calls in the connection-description tests, one-line accessor bodies on Rows, and a wrapped ternary in Database::open. Running the formatter over the tree now produces churn, and that churn buries real edits in later reviews. The whole tree should match what the configured formatter emits, with behaviour untouched, so that future changes show only meaningful lines.

In the connection-description test file, three statements are wider than the column limit: the first parse of "Provider=SQLite;Data Source=data.db", the spaced parse with the Chinese path, and the range-for over the three invalid texts. A fourth, the PostgreSQL comma case, is wrapped differently from what the formatter produces. The formatter breaks after the assignment, after the opening parenthesis of parse, or after the colon of the range-for. For the PostgreSQL string it splits the literal into two adjacent pieces, "...Data " and "Source=server,5433". Adjacent string literals concatenate at compile time, so QStringLiteral receives the same text, including the space before "Source". The parsed host "server" and port 5433 stay exactly as the assertions expect.

I could hand-wrap just these spots. But the same drift exists in the config tests, the start-up tests, the database gateway and its tests, and in Database itself. Hand edits would go stale again the next time someone runs the formatter. The better course is to run the tool once across the project and accept its output wholesale. That includes expanding the one-line Rows::money, number, integer and flag into full bodies, and re-breaking the Backend ternary. None of this touches logic. Still, I need to check every place where a literal is split, because a lost space would change a test's input. The UTF-8 Chinese literals also need a check: they affect width counting, so the formatter may place breaks differently than a byte count would suggest.

No new test is needed, since behaviour must not change. The existing suites act as the guard. They should build and pass exactly as before, especially the comma, Jet and invalid-provider cases. Running the formatter a second time should then report nothing to change.